The HTTP client throughput benchmark compares TulCustomHTTP against a bare WinInet read loop at two buffer sizes, 4 KiB and 64 KiB, but only ever with the client's default cache options. By default WinInet keeps its own temporary file of the body when it cannot cache. That is extra disk work the bare loop may not be doing, so we cannot tell how much of any gap comes from it. I'd like the benchmark to also report the 64 KiB case with that temporary file turned off, in the same table, clearly labelled.

Today `main` loops over the buffer sizes 4096 and 65536. For each one it times `BareLoop` and `Client` for a warm-up plus `runs` runs and prints the median MiB/s of each and their ratio. `Client` builds a `TulCustomHTTP` and sets `TransferBufferSize`. It adds `coAlwaysReload` and `coNoCacheWrite` to `CacheOptions` and otherwise leaves the defaults, so `coCreateTempFilesIfCantCache` stays in effect. Per the intended header comment, that option is on by default. It makes WinInet write its own copy of the body alongside the file we are writing, so every client measurement probably includes that extra write. This is a likely reason for any gap between the client and the bare loop, and the benchmark currently cannot separate it out.

I want one extra row, not a whole extra dimension. The 64 KiB buffer is the interesting configuration, and running 4 KiB twice would lengthen an already slow run for little information. So I replace the plain list of buffer sizes with a small `Row` struct holding the buffer and a `tempFile` flag. The rows are 4096 with the temp file, 65536 with it, and 65536 without it. `Client` takes the flag and, when it is false, excludes `coCreateTempFilesIfCantCache` from `CacheOptions`. Excluding the option keeps the default path untouched for the first two rows, so their numbers stay comparable with earlier runs. The bare loop is not given the flag. It is still the same reference for every row; only the client side changes.

The table has to tell the third row apart. A bare `%u` buffer column can't show that, so I build a label string: the buffer size, plus " (no temp file)" when the flag is off. I widen the first column to fit it. The other columns get narrower so the line stays a reasonable width, and the header `printf` must change in step or the columns will misalign. The heading comment at the top also needs updating to say the client now runs with its default cache options and, at 64 KiB, also without the temporary file. I also soften "after every block" to just reporting progress, since I don't want to assert the reporting cadence there.

The edge cases are unchanged in shape. A failed run still counts toward `failures`. A row with no successful runs is still skipped by the `bare.empty()` check, and the warm-up still runs per row. The third row reruns the bare loop as well, which doubles as a check that the bare numbers are stable between rows two and three.

Whether excluding the option actually stops the temp file depends on how `TulCustomHTTP` maps `CacheOptions` onto WinInet flags. That still needs a look. The check for this benchmark is simply that all three rows print, with no added failures, and that the no-temp-file row completes the full `kFileSize` download.